Loading an EEPROM state leaves the serial bit count that the loading chip had before. Stray bits pending in the live device then shift where the next command's bits land. After a load, the next command should be recognised as it would be right after a chip select.

Today eeprom_load_state reads address_bits, data_bits and the serial_buffer bytes from the stream and forces the last buffer byte to zero. It never touches serial_count, because the length is not part of the saved state. The count is left over from whatever the device was doing before the load. If ten bits were pending, the next command appends after them. The restored buffer holds the saved machine's bits, so the decode comes out wrong.

I could add the count to the stream. That would change EEPROM_STATE_SIZE and the saved format. A load is a good place to start fresh anyway, just as a chip select empties the buffer. So I clear serial_count to zero. The fixed cursor advance and the terminator stay as they are. The test saves with nothing pending and then clocks ten stray bits in. It loads, checks that serial_count is 0, sends a read of cell 7 and expects 0x5A5A to be read back.